The ping reply matcher gives replies to the wrong probes, and it drops some replies without a word. If a reply's sequence field is damaged so that it names another probe we still remember, that probe is marked answered and timed with a bogus round trip. A reply cut short of a full header is thrown away even when it clearly carries this run's marker. A sequence number we never sent is handled the same as one we sent and forgot. A reply should be credited to a probe only when it provably answers it. Everything else that carries our marker should still be counted, as what it is.

Today matchReply returns nothing for any datagram shorter than probeHeaderSize, and nothing when damagedNameBytes reports more than one damaged byte in the marker and stream. Otherwise it reads the sequence field and trusts it. If the recall callback remembers that sequence, the reply is compared byte for byte against that probe. If not, differing is set to the name damage. The weak point is the sequence: a flipped byte there can name a different remembered probe, and the reply is then counted as that probe's answer. A cut reply that names our run is lost. A sequence we never used looks the same as one we forgot.

The client writes a nanosecond send-time stamp into every probe, and that stamp is the proof I need. A reply holding the whole header answers probe S only if its sequence names S, S is remembered, and its send-time field equals recalled.probe.sentNanos. With that evidence, damage to the marker, even more than one byte, does not stop it being S's reply; it is just corrupted. A reply cut before the send time has no stamp, so it answers S only when damaged is zero. I could have tightened the name check instead, but that would still trust a damaged sequence. To tell forgotten from never sent, recall has to return three states, so RecallProbe changes to return RecalledProbe, and the tally side needs a recallProbe that reports each state.

The thresholds are the subtle part. Below probeLayout::stream.end() nothing can be judged, so the result is nullopt. Between that and probeNameSize there is no sequence yet, so the reply is noProbe if it carries the marker (one damaged byte at most), else nullopt. Past the sequence, a reply that does not answer a probe and lacks the marker is dropped. A forgotten probe is reported as forgottenProbe with differing equal to the name damage, but only with a whole header or an undamaged name. Every other case is noProbe: never sent, a remembered probe whose stamp does not match, or a damaged cut reply. A match that answers keeps the old truncation and differingBytes logic.

Callers have to change too. countReply probably has to branch on the new identity field so that noProbe and forgottenProbe are never timed. The tally helpers around recall and expiry are changing alongside. Tests should pin each boundary length, a damaged sequence that names another remembered probe, a damaged marker with an intact stamp, a cut reply with and without name damage, and forgotten versus never sent.